The code that turns a Variant into a SQL literal cannot be reused where a different literal form is needed. It always writes a date as the day at midnight, and it always translates its "cannot convert" error through this module's own message list. Both choices are fixed inside CSQL. Callers that need another date form or another translation source currently have to copy the whole conversion. CSQL's own output and errors must stay exactly as they are.

Separately, the lookup "use the translated message if there is a non-empty one, else the Czech text" is written out twice, in two PrelozText implementations. It should exist in one place.

Today CSQL switches on the Variant's type. Doubles, currency and decimals go through vbStr with 15 digits, trimmed. Booleans become 1 or 0. A vbDate is written in quotes as its date followed by " 00:00:00". A string is quoted, with any apostrophes doubled. When the numeric flag is set, a string must instead parse through jet::numberLiteral, or numericText throws. Any other type also throws. Both throws go through notConvertible, which builds error 10000 from "Lib.CSQL" with a description run through PrelozText. So two things are hardwired inside an otherwise general routine: the date format and the translator.

I could add another flag for the date form. But that would not cover the translator, and each new caller would push CSQL toward a set of boolean switches. Instead I will pull the body out into a SqlLiteral function that takes a small rules value. That value carries a date formatter and a translate function. CSQL becomes a thin wrapper holding a static constexpr rules value, with two lambdas: the same midnight formatting and a call to PrelozText. The rules type still has to be declared with SqlLiteral in the header. Because it is used as constexpr with captureless lambdas, it probably holds plain function pointers, and I need to check that the declaration allows this. numericText goes away. Its body moves inline into the vbString case, because notConvertible now needs the rules passed in.

The message lookup in the two PrelozText functions is identical apart from where the list comes from: g_texts here, Preklady elsewhere. I will add an inline MessageText next to the list class that takes a possibly null list, a number and the Czech text. Both call sites then collapse to a single call. The behaviour must match the old code exactly. With no list, or with empty Czech text, the Czech text comes back unchanged. The list's entry is used only if it exists and is not empty. Note that empty Czech text short-circuits before the list is even consulted.

Some edge cases need to survive the move. A numeric-flagged string that fails to parse must still throw with the string wrapped in double quotes as detail. An unknown type must throw without detail. Since CSQL's date lambda only formats the date, any time part is still dropped. The wrapper keeps CSQL's const bool& signature, so existing callers should compile unchanged.

Tests should pin down that CSQL's output stays the same for a date carrying a time, for a quoted string with an apostrophe, for booleans, and for numeric strings. They should also check that the error text is still translated through the message list. A test calling SqlLiteral with custom rules should show that both the date form and the error description come from those rules. MessageText needs tests for a null list, empty Czech text, a missing entry, an empty entry and a present entry.